Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its output. The copies differ in buffer size, null handling and whether the exit status is kept. The test suite needs one shared way to capture a command's output and, where wanted, its exit status.

In the CP850 golden-file test, I open iconv with popen, assert the handle is non-null, read it in 4096-byte chunks and assert that pclose returns 0. The same loop exists in other places. RunWkamo uses a 512-byte buffer and leaves status untouched if popen fails. DxfTexts keeps the rc. RunShell and the picture tests' Command throw the status away. I put one test::CommandOutput(command, int* status) next to ReadFileBytes. It sets status to -1 first and fills it with pclose's result only when popen succeeds. The status pointer may be null, so callers that don't care can leave it out.

In this test, a failed popen now shows up as a nonzero status instead of a separate null check. So the single ASSERT_EQ(status, 0) still catches both failures. I initialise the local status to -1 anyway. The decoded-word checks on the text stay the same. The callers also need the shared helper's header included. The picture tests additionally take Batch, Outcome and Example from a shared header. A test of the helper should check that a failing command gives a nonzero status and that output longer than one buffer arrives complete.